The music tests check the menu refresh through a separate music-only routine on the main window instead of the window's real menu refresh. The two keep separate copies of the same rules: the check mark of "Musik ein/aus", showing or hiding the note, stopping a playing piece when music is off, and the "Musikdatei... " caption with its blank. If the real refresh ever behaves differently, the tests will not notice. The duplicate should go, and the tests should exercise the refresh the window actually runs. The touched sources should also follow the project's formatting.

Right now frmTip::musicMenuState reads the MusikEinAus flag and sets the check on mnuMusikEinAus. When the flag is on it hides NoteA and leaves a playing Aurelanmusik alone. When it is off it shows NoteA and resets aurelanmusik. Either way it writes the mnuMusikDatei caption through music::menuCaption, which puts "Musikdatei... " with a trailing blank in front of the setting. The tests call this routine directly. The window's general menu refresh, Menüchecken, probably does the same work for the music items, so there are two versions of one rule. Only one of them is under test, and it may not be the one the window uses. I still need to confirm that Menüchecken covers all of this, especially that it leaves a playing piece untouched and writes the caption with the blank.

I will delete musicMenuState and, with it, music::menuCaption, since the music code has no other caller. I considered keeping the helper and having Menüchecken call it. That would leave two entry points that tests could pick between, and the point is to pin the real path. dialogCaption stays. Its header comment should now explain the difference on its own terms: the dialog writes no blank, unlike the menu refresh. Before deleting anything I should search the project for any other caller of musicMenuState or menuCaption.

In the tests, every call to musicMenuState becomes Menüchecken, with the same assertions. TheMenuRefreshLeavesAPlayingPieceAlone must still see the same Aurelanmusik pointer and a checked item after the refresh. CancelWithoutWavStoresZeroAndTheTwoCaptionsDiffer must still see "Musikdatei... " followed by the program folder and a slash before the dialog, "Musikdatei...0" after cancelling, and "Musikdatei... 0" after the next refresh. The expected strings stay exactly as they are. While I am in these files I will also apply the formatter: sorted includes, indented switch cases, and long lines wrapped, with no change in behaviour.